Today the game can start and let the player play for a long time in a folder where no player file can be written. Examples are a read-only saves folder, a saves folder that cannot be created, or a loop of links. The loss only shows when progress is saved. A plain saves folder that cannot be created is also let through. A second problem: if Data\Saves is swapped for a link to another game's saves while the game runs, saves follow the new path and can overwrite that game's files. The game should refuse to start when its folders take no writes, and it should save only into the folder it locked at start.

Right now MakeSavesFolder refuses to start in only one case: the saves folder is a link to a target that cannot be created. When the folder is not a link (target equals link), the failure is left to the saves, which log it later. PlayerFileFolders lists the game folder, the Data folder, the saves folder and the folders that each file's links end in. That list is for the lock check, not for a writability check. Saves are written by path through CPFileWriter::Save, so each write resolves Data\Saves\ again and follows whatever it points to at that moment.

In MakeSavesFolder I will take errno after PlatCreateFolders fails. ELOOP gets its own loop message, a link target keeps the current message, and a plain folder gets a strerror reason. For writability I will move the saves and file-link folders into a helper that both PlayerFileFolders and a new UnwritablePlayerFileFolder share. The Data folder is left out, because the game writes only into the game folder, the saves folder and the link ends. In each of these folders I will make and remove a probe file, since permission bits do not tell the whole story (read-only mounts). For the swap problem I will have HoldSavesFolder open the locked folder and keep it open. It refuses when the folder it opens is not the one locked. The save code then checks before every save that the held folder is still at kSavesFolder, refuses with a log line if not, and writes through the held folder with its name resolved for letter case. The open folder is kept and not just re-checked by path, because checking a path and then writing through it can be undone by a swap in between. Without Data nothing is held and saves go by path, as now.

Tests should pin down two cases: Data/Saves removed and relinked to another game's folder, and Data/Saves moved aside and relinked. A write should fail with the logged line. Deleting a save should be refused too, which is probably a change in the save code still to check. The other game's files must stay byte for byte the same, and once the folder is back the save should land in it.